The missing-information window lets a nurse fill in a patient's admitting diagnosis, chief complaint and diet. It saves over whatever is stored, even when another terminal changed those values after the window opened. The other terminal's change is lost without anyone noticing. The height/weight and doctors windows already refuse such a save, so this one should too. If the stored values changed meanwhile, it should not write, should tell the user, and should show the values as they are now. After a successful save, a later profile save in the main window must not bring back stale admitting texts.

Right now `Form_Load` refreshes the chart finder's admission and fills the two entry boxes from its history. It takes the diet name from the main window's `txtAdiet` and the diet id from `strDietID`. `Save_Entry` opens a transaction, calls `updatePatientHistory` with the typed diet id and texts, and commits. Nothing remembers what the window opened on, so nothing can notice that another terminal wrote in between. The last writer simply wins.

The sibling windows now go through the shared `writeOverLoaded` helper, and I want to use it here as well. It takes the values as the window read them, a function that reads them again, and the write. It hands back whether the write happened and what is stored. It probably owns the transaction too, since the height/weight and doctors saves no longer open one themselves; I still need to confirm that before dropping `db::Transaction` here.

A row lock or a version column would need schema or connection changes that the other forms don't use. Comparing by hand inside `Save_Entry` would duplicate the helper.

To re-read, I split the reading out of `Form_Load` into a `storedEntries(idNum)` function. It returns the admitting diagnosis and chief complaint from the refreshed admission, plus the diet name and id from `admissionDiet` on the trimmed id. When the admission has no diet row, those two stay empty. `Form_Load` keeps the result in `m_entriesRead`, but overwrites its `dietId` with `strDietID`. The save writes back what `txtDiet[1]` holds, and that box is seeded from `strDietID`, so the header's id is the one that must still match.

That has a consequence I accept: a header already out of date with the stored diet counts as changed meanwhile. That is the honest answer, since the save would otherwise overwrite a diet the user never saw.

When the write is refused, I call `tellChangedMeanwhile` with a message naming all three fields. I then put the stored diet name into the header's `txtAdiet`, set `strDietID` to the stored id, and run `Form_Load` again. The window then shows current values, `m_matchedDiet` is reset, and a second save is compared against them.

The other half concerns the main window. Its profile tab now keeps the admitting texts as it read them, and its own save writes those back. After this window succeeds, that copy would be stale. So I call `admittingTextsStored` on `frmFinal` with the outcome's stored texts. I should check that for a written outcome these are the values now in the row. That method already ignores the call when no profile was read, when the read profile belongs to another chart, or when the patient is not an in-patient admission. If the profile read found no history row, it starts one.

A test should cover three cases. First, a save with nothing changed elsewhere writes, and it updates the profile tab's read copy so a following profile save is not refused. Second, changing the diagnosis, the complaint or the diet from another connection before saving leaves the row untouched, shows the message and reloads the window and header with the stored values. Third, a header diet that differs from the stored one is refused. Blank-diet and missing-diet-row loads should still work.